The fuzz corpus writer only produces plain compound files with flat streams: a small v3 file, a mixed v3 file and a mixed v4 file. None of them holds a tree of objects stored the way the storage controller stores them. The storage-walk fuzzer therefore starts with nothing realistic to mutate. I want the writer to also emit a seed file holding a small object tree. It should have nested containers, both kinds of child, varied values and lists, and a grandchild. The writer must still exit non-zero if any seed cannot be written.

Right now `main` makes the output directory and chains three `Write` calls with `&&`. The program returns 0 only if all three succeed. Each `Write` builds raw storages and streams by hand and reports `SUCCEEDED(root->Commit())`. That is fine for exercising the compound file layer, but the storage walk reads what the controller writes through a root factory, and nothing in the corpus looks like that. A fuzzer seeded with flat streams will spend most of its time failing to find a root.

I'll add a `WriteToy` helper that builds a toy tree from the toy node types in `ToyTree.h`. The root is a `TToyBox` named "root" with six kids. Every third kid is a box and the rest are leaves. Each kid gets a distinct name, a `Value` (7 for kid 2, otherwise `i * 100`) and a `Points` list whose length equals its index, so kid 0 has an empty list. Kid 5 gets a grandchild leaf, so there is nesting below the first level. I write it with `TStorageController`, calling `CreateDocument` and then `StoreRoot` with `FactoryClassOf<TToyBoxFactory>()`. Going through the real controller instead of hand-building streams means the seed matches the real on-disk shape, including whatever extra stream the controller adds.

The controller reports errors by throwing. I catch `TException` and return false, so the helper fits the existing `&&` chain and a failure still gives exit code 1. The include for `ToyTree.h` has to be reachable from this tool's build, which still needs a look. A quick check is that the generated `toy-tree.cfb` loads back through the controller.